The simulated-driver unit tests will not build on Windows. The test that checks where the DRS store file comes from sets and clears the environment variable with POSIX calls. It also passes a path's native string where a narrow string is expected. The test should build and run the same way on Linux and Windows.

Right now `StoreFileComesFromTheEnvironmentUnlessSet` calls `::setenv` and `::unsetenv` directly. Neither exists on Windows. It also passes `fromEnvironment.c_str()`, which on Windows is a wide `wchar_t*` rather than a `char*`. So the test is tied to POSIX, and the test code is now being made to build on both platforms.

I will add a small shared test helper in `tests/support/environment.h` with `setEnvironmentVariable` and `unsetEnvironmentVariable`. It keeps the platform difference in one place, and other tests can reuse it. The alternative is `#ifdef` blocks in each test, which would spread. At the call site I will pass `fromEnvironment.string().c_str()` so a narrow string goes in on both platforms. That conversion could lose characters if the temporary directory has non-ASCII characters on Windows, so it needs a look. Unsetting has to actually remove the variable, not leave it set to an empty string, because the next check expects the default `tessaray-sim-drs.txt` filename. The test's assertions stay the same: the environment value is used when no file is set, the default comes back once the variable is cleared, and an explicitly set file wins.